The same logic for turning a list of styled text runs into plain text, and for telling whether any run carries a character style, is written out by hand in several places: the office document column writer, the calendar month cells, and printed-text output. Collapse the copies into one shared definition so that they cannot drift apart.

Today `OfficeDocument::setColumnRuns` defines a local `styled` lambda that checks whether any run has a non-empty `characterStyle`. It also builds a `QStringList` by concatenating each cell's run texts before calling `setColumnTexts`. `CalendarColumns::MonthCells::hasStyledEntries` and `entryTexts` repeat exactly the same two pieces, and `printedText` concatenates the runs of one entry cell by hand. I'll add free helpers next to `TextRun`/`TextRuns`: `hasStyledRun` for one `TextRuns`, `plainText` for one, and `plainTexts` for a list. That lets each call site become a single line, and `hasStyledRun` can be passed straight to `std::any_of`.

Behaviour must not change. Concatenation order, empty runs giving empty strings, and the skip of unstyled cells in the per-cell loop all stay as they are. The helpers need to be declared in a header that every one of these files includes. I'd like a small test that pins down `plainText` and `plainTexts` on empty and multi-run input, plus `hasStyledRun` for no runs, unstyled runs and a single styled run.